The event and log sinks (SendEvent, LogLine) are declared under wallet/pairing. Code outside pairing, such as wallet status refresh, has to reach into the pairing namespace just to report an event. These general-purpose outputs should live with the other platform facilities, so any layer can use them without depending on pairing.

Right now this file includes wallet/pairing/sinks.h and calls SendEvent unqualified. That works only because the file sits inside wallet::pairing. RefreshPaymailName announces the paymail address when asked to and when the name came from the registry. AfterConnectRefresh sends it every time. The status refresh elsewhere calls pairing::SendEvent, which ties a plain wallet concern to the pairing module. The sinks carry no pairing logic. They are output channels, like the platform files and process helpers this file already includes.

I am moving the header to platform/sinks.h under the platform namespace and qualifying each call as platform::SendEvent or platform::LogLine. A using-declaration inside wallet::pairing would shorten the call sites, but the explicit prefix makes the dependency obvious. The connect flow and the status refresh need the same include swap and qualification. Any other user of the old header probably needs it too, which a build will catch. Event names and payloads stay the same, so a test should check that "paymail" still fires on connect refresh with the address unchanged.